A long brake test run cannot be stopped once it starts. This is worst with a sweep or a high start speed, where the run may go on for a long time. Until it finishes the window stays busy and Esc and the close box do nothing. Users should be able to end a run early. When they do, the stops already finished should stay in the log, the state at that moment should be shown, and the button should come back. Asking whether to stop must not slow the run down noticeably.

In runStops, each stop runs as a loop while model_.stopRunning() holds. Each time round, nextDueStep gives the next step at which a progress or display update is due, and model_.stepUntil jumps straight to that step. Nothing in the loop ever asks the displays whether the user wants to stop. The sweep loop around it also goes on until all sweep speeds are done. RunDisplays is getting a stopRequested() hook that is meant to be asked every kStopCheckSteps steps of a stop and after each finished stop, so runStops has to call it at those points.

I keep the jump-ahead structure and cap each jump at the smaller of the next due step and the next multiple of kStopCheckSteps. Asking on every step would throw away the point of stepping ahead in one go. Asking only at display steps would tie the check to display rates that can be sparse. Progress and display updates now happen only when the jump actually landed on the due step. The "ended before" check compares against the capped target.

If a stop is requested in the middle of a stop, I write stateDisplay and return at once, so that stop gets no log line. The caller probably restores the button as before. After a finished stop I ask once and break out of the sweep, and the final stateDisplay then runs as usual. Tests should pin down the exact steps at which the question comes (multiples of 4096 and then the final step), the log contents, the title, and the write ordering for three cases: never stopped, stopped mid-stop, and stopped between sweep stops.